The wristwatch art and the month sprite draw correctly, but their code is harder to follow and change than it needs to be. The sub-dial ticks redo the dial trigonometry by hand. The hour hand's outline is a wall of repeated vector arithmetic. Glow-then-paint and the case's drop shadow are spelled out step by step each time. The sprite has a needless wrapper and two sets of size constants. I want this tidied so each piece reads as what it draws, with output that stays pixel-for-pixel the same, since these images are already in use.

Today `OnDial` and `DialLine` assume every radial stroke is centred on `kCentre`. So the sub-dial, which sits at `kCentre + 62.0f`, builds its twelve ticks with its own `std::sin`/`std::cos` pair. I want to give both helpers an optional vertical centre `cy` that defaults to `kCentre`. The sub-dial ticks then become a single `DialLine` call per tick. Only y moves, because the sub-dial lies straight below the main centre and x stays `kCentre`. Every existing caller keeps its meaning through the default. I prefer this to a separate sub-dial helper because it reuses the one place that defines "clockwise from twelve".

The hand shape in `DrawHands` writes out five points, each as centre plus direction times a distance, with normal times a width fraction added for all but the tip. I want to fold that into a small local lambda, `at(along, k, across)`. The normal was `(-dy, dx)`, so its x part becomes `-dy * width * across` and its y part `dx * width * across`. I need to check each of the five points against the old ones. The tail is at -14 with ±0.3 width. The shoulders are at 0.35 of the length with ±0.5 width. The tip is at the full length with no offset.

Several places paint a glow and then paint the same field solid: the bezel pip, the dial lume and the hand fill. The case shadow is dilate, box-blur, then an offset paint. I want to call `GlowingCore` and `DropShadow` for these. I still need to look at those helpers' signatures, though. `DropShadow(image, body, 4, 6, 8, 8, 0.8f)` has to mean dilate by 4, offset (6, 8), blur 8 and alpha 0.8, as the old steps did. A wrong argument order would move the shadow quietly and nothing would fail.

In `DrawCase`, I want to stop building separate `lugs` and `guard` fields and merging them with `Maximize`. The lugs and the crown guard can be stroked straight into `body`, which starts as the disc. That only holds if `ThickLine` combines coverage by maximum rather than adding, so that needs confirming. The same assumption covers swapping the stitch loops so the side is chosen once, outside the loop over y. The set of strokes stays the same and only their order changes. Starting the bezel minute loop at 1 gives the same marks as skipping `m == 0`.

For the sprite, I want `kSpriteWidth`/`kSpriteHeight` to become the small sizes, 57 and 33, and `MarkerSilhouette` to take `image.Width`/`image.Height`. That is probably the same 57·kScale by 33·kScale as before, if `Supersampled` hands the lambda the scaled image, and I should confirm that. `DrawMonthSprite` then draws directly, without the `DrawMarkerSprite` wrapper. I also want to close the anonymous namespace before `DrawWristwatch`, so the two public entry points sit right after their helpers. `DrawWristwatch` becomes a loop over the part functions, in the same order as before: straps, case, bezel, dial, hands, glass.

Callers should see no change, because the two public signatures stay as they are. A test should render both images and compare them with reference renders from before the change, pixel for pixel. It should look hardest at the sub-dial ticks, the hour and minute hand outlines, the case shadow's offset and softness, and the lume glows, since that is where a swapped argument or sign would show.